The demo generator should produce folders close to the requested size in megabytes. Today the message count is extrapolated from a small pilot, and for some exports (WhatsApp, where one of its two chats is zipped) the generated folder ends up far from the target. That makes the size-dependent memory demonstrations unreliable.

Right now Generate runs the writer on a pilot folder with 4000 messages across 3 files, removes it, and scales: messages = megabytes × 1000000 × 4000 / sample.Bytes. It then writes the real folder once with 11 files, the largest holding a tenth of the messages. The extrapolation assumes bytes per message stay the same between a 3-file pilot and an 11-file output. That fails when formats differ per file. In WhatsApp one of two chats is zipped, so a small pilot's mix of zipped and plain content does not match the whole.

Rather than building a larger or more representative pilot, I'll use the real write as a second measurement. I keep the summary the writer returns. If written.Bytes falls outside 80% to 120% of the target, I remove the folder, rescale messages by bytes / written.Bytes, and write again. One correction should be enough since the ratio is then measured on the real layout. The std::max guard on written.Bytes avoids dividing by zero. A test should check that a WhatsApp folder lands within that band of the requested megabytes.